The forms layer's PublishedCounts class manages its file-mapping section as a raw HANDLE. Today it closes that handle by hand in two places: once in teardown and once on the path where mapping the view fails. The same manual CreateFile/CloseHandle pattern is scattered across the tests too. I want the section's lifetime owned automatically, so no early return can leak it or close it twice. The counts that are published should stay exactly the same.

Right now PublishedCounts keeps `section_` as a plain HANDLE. The publishing routine creates the mapping straight into the member, returns early if creation fails, and calls CloseHandle and nulls the member if MapViewOfFile fails. Teardown unmaps `shared_` and then closes `section_` by hand. Any later edit that adds another exit path has to remember that cleanup. The installer tests already had a small KernelHandle owner class, and it is moving into base so that both the tests and this class can share it.

I'll make `section_` a kavrel::KernelHandle. In the publishing routine I build a local KernelHandle and map the view through `section.get()`. I move it into `section_` only after the view exists. That way a failed MapViewOfFile simply lets the local handle close itself, and the member is never left half-set. Teardown becomes `section_.reset()`. It still runs after UnmapViewOfFile, so the order stays the same.

The shared KernelHandle probably needs to be movable and to provide reset(), unlike the old copy-only-deleted test class. That needs checking. The test reader that opens the mapping through OpenFileMappingW should use the same owner. A test should confirm that ReadUiCounts still sees a 16-byte record.